The OPUS configuration file name "opus.conf" is typed out by hand wherever a model directory path is built: in the command-line job settings, the desktop window, calibration training, tests and benchmarks. If the name ever changes, every copy has to be found and edited, and a missed one breaks a code path quietly. There should be one authoritative place for where the configuration sits inside a model directory.

In job_settings, opus_configuration_path is built as models / "opus.conf", and the same literal is repeated in the GUI compute handler, the calibration window, the training argument parser (including its usage message) and the benchmark model-tree writer. Nothing ties these spellings together. The model-layout header already documents what a ModelDirectory holds, so it is a natural home for a declared name constant and a helper, opus_configuration_file(models), that joins the name onto a directory. Every caller can then use the helper, and the usage message can splice in the constant instead of repeating the text.

In this file I swap the literal for the helper and include job/output_names.h. That header also seems to be gaining the output-path helpers that are leaving the job runner, so this file probably picks up the declaration through it. That is worth checking. The result must not change: the path is still the model directory joined with "opus.conf". A test should pin down that opus_configuration_path equals models/opus.conf and that opus_configuration_name reads "opus.conf".